Splitting a table cell into columns is written as two separate procedures. One undoes a horizontal merge, where the cell spans exactly as many grid columns as requested. The other divides a single grid column. Each builds its own edit batch, inserts the new cells, handles failure and computes the returned paragraph on its own. The two copies can drift apart, so a fix made in one path can be missed in the other. I want the command to follow one build-and-record sequence for both cases, with no change in what users see. A few lines that are wrapped by hand in these files should also be brought in line with the formatter.

Right now `split_cell_into_columns` settles `own_pr` and then branches. When `s == m`, it opens a batch, removes the cell and inserts `m` cells built with the existing grid widths `(*widths)[c + k]`. On failure it abandons the batch and refuses with `MalformedTable`; otherwise it finishes the step and returns `first_flat_para_of` the first new cell. When `s != m` and `s != 1`, it refuses with `InvalidRegion`. Otherwise it divides column `c` with `table_new::col_widths`, plans the rewrite of every other row's covering cell, rebuilds the `TblGrid`, and then runs a second batch sequence. That sequence applies the `TablePr` change, rewrites the sibling cells and inserts the `m` new cells with the `sub` widths. So the insertion loop, the failure handling and the return value exist twice. The only real differences are where the widths come from and whether the grid and the other rows change.

That makes the merged case a special case of the general one. It has no grid change and no sibling plans, and its widths are a slice of the current grid. I will compute a `new_widths` vector and an optional `TablePrChange` up front, and leave `plans` empty for the merged case. Then one batch handles everything: it applies and records the table-properties change only when one exists, walks the plans (none for a merge), and inserts `m` cells with `new_widths[k]`. I prefer this to pulling the insertion loop into a helper shared by both branches, because the two branches would still each own a batch and a failure path, and that is exactly the duplication I want gone.

The ordering of the checks must not change. The `s != 1` refusal still has to come before any grid lookup, so I keep it as the middle arm of an if/else-if/else. The `table_pr_refs` and `effective_rows` lookups, and the per-row checks for vertical merges and `kMaxCols`, belong to the divide branch only. The merged case never consulted them and should not start refusing because of them. Building `new_widths` from the slice relies on `c + m` not going past `widths`. The old code indexed `(*widths)[c + k]` for the same range, so the assumption is unchanged, but I want to confirm that the earlier checks guarantee it. The grid edit itself stays the same: copy column `c` as the template, erase it, insert one column per new width, renumber, and build the change.

One thing needs a careful look. The old merged path called `batch_remove(batch, cell)` itself. In the unified path, removing the original cell has to happen in the shared tail before the new cells are inserted. I need to check that the common sequence after the plans loop does that for both cases. If it does, the merged case gets the same removal as before. The failure branch after the loop must still abandon the batch and refuse with `MalformedTable`, as the old merged path did.

The rest is formatting. The `cell_covering_column` signature now fits on one line, both here and in its declaration. I will reflow the ternary in `split_cell_into_rows` and the `plans.push_back` call to the wider line length. None of this changes behaviour.

Tests should cover both outcomes. Splitting a cell with `gridSpan` equal to `m` should leave the grid untouched, record no `TablePr` change, produce cells whose widths match the covered grid columns, and return the first new cell's paragraph. Splitting an unspanned cell should still widen the grid, extend the covering cells in the other rows and use the divided widths. `s` other than 1 or `m` should refuse with `InvalidRegion`. Undo of the merged split should restore the single spanned cell in one step.